N_apposs, the offset-surface approximation, cannot be trusted today. It does nothing at all in a build without OCCT. Where it does run, the base's poles and degenerate edges are left out of its final check, so a sphere's offset may never be verified near its poles, and I suspect OCCT's offset is weakest exactly there. I want N_apposs to work in every build. It should offset the whole box, poles included, and return a surface that stays within min(tolu, tolv) everywhere, or report type 19 when that cannot be reached. Closed curves from N_fitcae should also come back as proper clamped records.

Today N_apposs wraps the base in Geom_OffsetSurface and has GeomConvert_ApproxSurface fit it at 0.25 * tol with C1 continuity, degrees up to 14. It then reknots the result onto the base's box and measures it on a 41 by 41 grid. Grid points where the normal is tiny are skipped with a continue. So a sphere's poles are never measured, and OCCT's handling of a vanishing normal is outside our control. Without KERNEL_WITH_OCCT the routine simply fails with kCalledRoutine.

I will replace that path with a fit we own. The offset point at (u, v) is P + d * unit(Su x Sv), built from SurfaceDerivs. The normal counts as degenerate when its length, scaled by the box area, falls below 1e-12 of the squared reach of the patch. In that case I step the parameters 1e-7 of the way toward the box middle and take the normal there, keeping the position from the original parameters. Limits of a continuous normal, such as a sphere's poles, then get a sensible direction. If even the nudged normal vanishes, the routine fails with kDerivative.

I considered tuning the OCCT call instead, but that keeps the dependency and leaves the degenerate normal with OCCT. A separable least-squares fit is simple and reuses FitLeastSquares and BreakKnots. The spans start at the base's distinct knots, and each span gets 2p + 2 sample intervals. I fit each row of samples along v first, then fit each column of the resulting poles along u. The degree is max(du, dv, 3), clamped to at most 5, which keeps the fit cheap. I measure the error at every sample and at every cell middle, and charge it to the u span and the v span that contain it. Spans whose error exceeds tol / 2 are halved, and the fit is redone until no span is flagged. If halving would go past kMostSegments in a direction, the routine returns kTolerance. The break arrays are sized 2 * kMostSegments + 2, so a single halving pass cannot overflow them before that check. Each round uses its own TempStack so the scratch memory is released. The result is simply the last passing fit, so the old reknotting step and grid check go away.

Edge cases follow from this. At the upper end of a direction I evaluate with side 1. Samples on the last break are charged to the last span. Cell middles skip the last row and column. If the base itself has more spans than kMostSegments, the routine fails at once. A non-finite d or tolerance still returns kCorrupt, and a tolerance that is not positive returns kTolerance. The `mode` argument stays ignored. The Geom_OffsetSurface and ApproxSurface includes go.

FromOcct now clamps periodic curves by taking a Segment over the domain after SetNotPeriodic. Because of that, the closed branch of N_fitcae should no longer call SetNotPeriodic and SetPole itself. If it kept doing so, FromOcct would receive a curve that is already non-periodic but still has flat knots, and it would not clamp them. Returning the periodic interpolant directly lets FromOcct do the conversion. The closing is probably preserved, but a test should confirm it.

Tests should use a sphere built from a revolved half circle, which has true poles. Using a grid helper, they should check that ||p|| - (r + d) stays within tol over the whole box, poles included, for both an outward and an inward d. They should also check the result's degrees, that a very tight tolerance gives type 19, and that the routine works without OCCT. For N_fitcae, a closed fit should start and end at the same point and have clamped knots.